When a control-port client sends commands faster than the transceiver's serial line can drain them, the device's output buffer fills. The program then treats the full buffer as a lost line and drops the connection. Instead, the client should be made to wait, and every command should still reach the transceiver in order. Separately, start-up quietly drops a partial record at the end of a keyed file. It should say so on the status line, naming the file.

Today the serial port's write flushes after every write that did not fail. On a device whose output buffer is full, Qt reads the "try again" as a failure, and the port closes itself as lost. The fix belongs mostly in the port and the net layer. The port stops flushing into a full device and reports how many bytes still wait through outputPending(). RigControl gains a lineBackedUp() query, which lets the control port stop reading clients while commands are pending. In MainWindowLogic I only have to answer that query, and I do it from port_.outputPending() > 0. The alternative, dropping or refusing commands once the line is full, would break the ordering a client expects. Simply waiting inside write would freeze the window.

The status side needs a placeholder for the file name. controlPortProblem already fills places and appends to status_. So I give addStatus a values parameter that defaults to empty and route controlPortProblem through it. That removes the duplicated join. In loadSteps I add one kPartialRecordDropped message for each file in station_.partialRecordsDropped(), after the menu-file notes. A test should flood the port with far more than the line holds. It should check that the line is not lost and is backed up, that every command arrives in order once the far end reads, and that every client reply eventually comes.